The catalogue format's magic numbers are scattered as raw literals throughout the code. These are the folder-record bit, the highest folder ID, the extension mark bits and the per-extent unit count. Each use should name the rule it encodes so the layout stays consistent and readable in one place.

In command::os_to_internal, a "N:" prefix is parsed and rejected unless N lies from 0 to 15. That 15 is hard-coded. When the extension is "DIR", the parent byte is built as 0x80 plus the folder number, also hard-coded. The same two facts appear elsewhere. The read command checks the folder filter against 15, and folder_name_match ORs 0x80 into the key byte. The header already documents both rules next to has_folder_bit, so I put the named values there, folder_bit and max_folder_id, and use them here.

The bounds must stay exactly as they are. Negative values and anything above 15 are still rejected, and 0x80 plus the folder still marks a folder key. folder_bit is an unsigned char, so the addition promotes to int just as the literal did. The read command's "(15 max)" message still hard-codes the number and probably should be left alone or checked. A test should confirm that "15:" is accepted, "16:" is rejected, and that a DIR name's key starts with 0x80 plus the folder.